The test that checks a failed save stops every command that reopens or moves files builds its nav.dart loading screen as a bare coloured Container. That fixture should look like a real generated loading screen, so the loading-screen case still actually reaches the save and gets stopped.

The test opens an app with linux/runner.txt, lib/main.dart and lib/flutter_flow/nav/nav.dart, then runs each command in its case list against a save that fails. One visible case calls removePlatform for "linux". The nav.dart text is what a loading-screen case would read: `appStateNotifier.loading ? Container(color: Colors.blue) : page`. A Container with a colour and no child is probably no longer read as a loading screen the command can edit. If so, that case would stop before it ever reopens a file, and the test would pass without checking anything.

I am adding `child: x` to the Container so the fixture probably matches what the parser now expects, while keeping the colour. I also rewrap the openApp call because the longer line no longer fits. I am not weakening the assertion. Against the home path and the pubspec text, each case should still end with the files untouched on disk after the failed save. I still need to check the loading-screen parser to confirm which Container forms it accepts.